The application object never creates a package manager. The configuration editor is always told that there is none and finds no packages. No packages get loaded, not even the built-in one, so the catalog stays empty. Changes to the desktop, the start menu, network settings, the environment or the configuration files never reach any package. The application should own a package manager for the whole run and start it so the built-in package loads. It should forward those system and configuration events to packages, and shut it down cleanly.

Today App holds a plain shared_ptr to ConfigEdit and returns it by const reference from configEdit(). Its comment says this is for the user-interface thread only. hasPackageManager() returns false and findPackage returns null. The package side needs a host that reaches back into App from its own monitor thread: it has to get at the manager, register listeners with the data monitor, and reach the editor. That means the editor and manager pointers are read from other threads while this thread builds and clears them. So I am making both members std::atomic<std::shared_ptr<...>>, and the accessors return copies loaded from the atomic. A reference to a member that shutdown later clears would not survive that. Every call site that dereferenced configEdit_ directly now takes a local copy first. startConfigEdit builds the editor fully, calls resolveEditor, and only then publishes it.

In init I create the manager after the editor, but I start it last, after the instance server and the init log line, because its monitor thread loads the packages. At shutdown I stop it and clear it before the data monitor and file monitor stop. addPackagesListener and removePackagesListener forward to dataFs_ when it exists, so a call before init or after teardown does nothing. The timer cases now push event flags through a broadcastEvents helper: desktop changed, start menu changed, network changed, and reload all. A config-file change or an environment change reloads the package settings as well.

Python.h has to come before the Qt headers in the touched sources, because the package headers pull Qt in. A test should check that the manager exists after init and matches PackageHost::instance(). It should wait, with a deadline, for the catalog to gain known ids, then confirm the built-in package can be found. After teardown, PackageHost::instance() should be null.